The renderer device model still sits in the common layer, and lower layers reach up into the app engine and the device registry directly. For example, the mirroring session context calls the DMR manager singleton, and the capabilities manager goes through a registry accessor tied to the controller wrapper. The device types should live with the model, and lower layers should depend only on abstractions that upper layers install. The media filtering tests must follow the new header home and the renamed test log-capture helper, and keep passing.

The media filtering tests include the renderer device header from OVLCommon and use test::LogCapture to check the registration, photo-size and capable-device log messages. The renderer device, its list, Features and the delegate headers are moving out of OVLCommon into OVLModel and OVLSDK. At the same time, the log-capture helper now lives in the fakes namespace alongside the other test doubles. With neither the old header path nor the old namespace in use elsewhere, this file would probably stop compiling. That is the whole reason it has to change.

So in this file I only update the include to OVLModel/OVLRendererDevice.h and switch the three LogCapture uses to fakes::LogCapture. The assertions stay exactly as they are, including the expected log texts such as "Final index:0" and the "Players capable of playing" line. This is a move, not a change in behaviour. Keeping them unchanged is the evidence that filtering output did not drift. I could add a temporary alias for the old namespace, but that would keep two names alive for one helper. The other test files are switching to fakes as well, so a clean rename is simpler.

The wider work is where the real risk lies. MirroringSessionContext must fall back to the "SamsungTV" alias and to false when no receiver source is installed. DMRManager installs itself as that source in init and clears it in its destructor, but only if it is still the installed one. The controller wrapper's provider must also install and clear the renderer registry link. Other test files need the same include and namespace edits. Tests should pin down that the link follows the provider through install and reset, and that the friendly-name lookup returns nullopt with no current renderer.